The sample variance builtin var(X, N) does not match MA(X, N) when N is fractional or varies from bar to bar. The spec defines the deviations as taken from the moving average. Today var always uses each window's own mean over k = trunc(N) bars. So a fractional literal N gives a value at bars where MA still has none. A series N ignores how MA reads N at every bar. var should measure deviations from MA(X, N) at each bar and give the no-value marker wherever that average has none. This keeps var consistent with ma, covar and relate.

Right now builtinVar reads N once through saturatingInt32, sets k, and from bar k - 1 on runs windowkernels::slidingMoments with sampleVariance over windows of k bars. That is correct only when the mean of each window equals MA(X, N) at that bar. For a literal N it nearly is, except that with a fractional N such as 2.5 the average has no value until N is reached, while var already writes bar 1. For a series N, MA reads N at every bar and so averages over a different span than the fixed k-bar window. The result is a different mean and a different variance.

For a literal N I keep the fast sliding-moments path and add a periodReached(i, n) check, with n = atLeastOne(literalValue()), so bars before the average exists stay as the marker. For a bar-varying N, I would rather call the real ma builtin than rebuild its per-bar windowing here. The helper movingAverage in windowkernels pushes the arguments onto the context's own stack, calls builtinMa, and pops the stack back to its earlier depth if it fails. covar and relate use it too. With that mean, each bar from max(x.first, from) sums squared deviations over the k-bar window starting at windowStart, and divides by count - 1. If the mean or any value in the window is not finite, or the count is below 2, the bar gets kInvalidValue. If the average fails, var returns false.

Tests should pin down three things. With series 1, 3, 5, 9 and literal 2.5, bar 1 becomes the marker and the result is INF, INF, 2, 8. With a series N of 2, 2, 3, 2, bar 2 takes MA over 3 bars, which is 3, and the window [3, 5] gives 4. The existing integer case, which gives INF, 2, 2, 8, should stay as it is. Covar and relate get the same switch to MA-based means in pairWindows.